The flood tests measure how much the code logs while it handles tens of thousands of hostile lines. That volume should still be measured and held to its budget, but those lines should stay out of the test run's own output, where they probably bury the results.

Today each flood test builds a LogVolume for the duration of its loop and then compares log.chars() against the budget, for example limits.burstBytes. The loops are large: 20000 alarm lines, 20000 padded host answers, and 3000 ignored answers. I expect LogVolume passes each message on to the normal handler while it counts, which would flood the console or CI log. I would rather not add a second counting helper. Instead I want one capture type that can be told, at the call site, whether to forward what it catches. So every flood site uses ScopedLogCapture with Output::Quiet, and the chars() assertions stay exactly as they are.

The e2e test holds its capture in a unique_ptr so that it only starts for the "alarmflood" and "hosttrees" kinds. It has to take the new type, and its include list needs a look so the header is still reached once LogVolume's include is gone. Quiet mode must still count every character it suppresses, otherwise the budget checks pass without proving anything. The scoped lifetime must also restore the previous handler on exit, which matters for the inner block in notAskedIsDroppedUnread. A test of the helper should pin down that quiet capture reports the same chars() as forwarding capture and that nothing leaks to the outer handler.